During a genetic search, every evaluation can rewrite the predictions and residuals files. The fast path also has its own separate end-of-search file writing. The output files should come only from the final reporting evaluation of the chosen model, and both search paths should treat files the same way.

Right now `runGeneticSearch` builds `searchContext` with default file behaviour, so `evaluateSplit` writes predictions whenever `score.forecast` is set and calls `files.commit()` on every search evaluation. The fast path adds its own logic on top. `EvaluationCache` probes `openResiduals` on the first generation, tracks `writtenChromosome_` and `filesReplaced_`, and has `finishSearch()`, which can return a notice before the report runs. That gives two ways of producing the same files, and the fast one rebuilds a model through `modelOf`. I want one rule: search evaluations write nothing, and the reporting evaluation writes everything.

I'll give `EvaluationContext` a `writeFiles` field that defaults to true. `evaluateSplit` will gate both the prediction write and the commit on it. `searchContext` turns it off, and `reportContext` keeps the default. With that in place, the fast-path file code in `EvaluationCache` and the `finishSearch` call both go away. One edge case: an unwritable directory used to stop the run on the first evaluation, and it will now surface only at the report, which seems acceptable but needs checking. Tests should confirm that the files match between the fast and straightforward paths, and that the files exist only after the report.